The AOI editor reaches its views through callback slots that each view sets in its constructor and clears in its destructor. This lets the reset-overlays button's enablement depend on when the image views were built and torn down. The editor should tell its views through one owner-level interface so that enablement is right from startup.

Right now ImageViews installs a lambda into editor_.hooks.drawingControls that toggles resetOverlays, and nulls it in its destructor. After installing it, it sets the button from editor_.resetFree() once. RecordBrowser and RgbFitForm do the same thing with animationPosition and redrawRgb. The trouble is that the editor can announce drawing-control changes before any view exists, and every view has to remember to unhook itself. The Program now implements AoiViews in its Links class. Its drawingControls forwards to imageViews_->resetOverlays only when imageViews_ is set. That covers the early case, since ImageViews still seeds its state from resetFree() when it is built.

So in ImageViews I drop the hook assignment and the nulling in the destructor. I keep the initial setEnabled call and the zoomChoice listener. The rest of the editor's hook slots probably go away alongside, and call sites that still touch hooks.drawingControls need a look. A test should toggle the editor's reset-free state with and without image views present, check the button follows, and check that nothing crashes once the views are destroyed.